Today brindax-publish signs the list and the package separately, and the list's signature records nothing about which package belongs with it, which release it is, or when it stops being valid. So `verify --key` cannot notice a package from another signed release sitting beside the list. Releases also go out that no installation can use on Windows: names that differ only in letter case, a name that is both a file and a folder, and symbolic links in the source folder. I want each signed list to name its package, carry a release number and an optional expiry. I want `verify` to check these, and both `make` and `verify` to refuse such releases. The signing tests should also run everywhere, not skip when minisign is missing from /usr/bin.

The one signing test here, SignsWithMinisign, skips unless /usr/bin/minisign exists. It makes a key pair in the temporary folder and checks that both files verify. Then it breaks the release three ways: another key, a changed package, a missing list signature. Beyond the exit code, it checks only that some line names the right .minisig file. Nothing checks what the list's signature says, because today the trusted comment carries nothing the tools read. A package from an older signed release passes as long as its own signature holds.

The tool side adds `--sequence N` and `--expires DAYS` under `--sign`. It also writes a trusted comment that starts with "brindax-release:" and gives the package size and BLAKE2b digest. In the tests I read that comment back with the updater's own read_signature_file and parse_release_binding, not a second parser. That way a test that passes means the updater reads the same fields the publisher wrote. The minisign binary and key come from the build, through BRINDAX_MINISIGN and BRINDAX_TEST_RELEASE_SECRET_KEY, with the .pub beside the secret key. The build files still need a look so they define both and the tests never skip.

For `make`, the test checks several things. The first signed release gets sequence 1, its size and digest match the zip's bytes, and `--expires 30` lands within an hour of thirty days from now. With `--previous`, the sequence is the previous one plus one, unless `--sequence` is given. Usage mistakes exit 2 and must write no output folder: `--sequence` or `--expires` without `--sign`, `--sequence 0`, and `--expires -1`. The tool's positive_number rejects anything but plain digits, and usage_problem turns that into a message.

For `verify --key`, I copy a clean signed release into "out" before each case, so one case cannot leak into the next. I make the bad lists by re-signing Brindax.ver with minisign and a crafted `-t` comment. That is better than teaching the publisher to write broken bindings. It covers the wrong size, a comment that binds nothing, an expiry at 1000 seconds that prints as 1970-01-01 00:16 UTC, and a legacy `-l` signature. A second release built with different content gives an older signed zip plus its own valid signature. Verify must report that the digest differs. The exit code follows from the expected text: 0 only for "release sound".

On names: the shared name_conflicts applies the updater's entry_name_key folding, and list_problems now uses it. The round trip case checks a case-only rename across `--previous`, a file that becomes a folder, and two names differing in case within one release. `make` must exit 1, quote both names in its error output, and leave no output folder. A release built by hand with such names must make `verify` print exactly one line. That line starts with Brindax.ver and the first name in quotes, and names the second. Exactly one line matters, because the case twins should not also come out as some other fault.

Symbolic links get their own test. The cases are a link to a file outside the source, a link to a folder above it, and a link to itself inside a subfolder. Each must fail with "NAME: a symbolic link" and write nothing. The old test's minisign checks of both files stay, now run against the build's key.